The command-state header, the command set source and its tests do not follow one consistent formatting style. Some enums are packed onto one line, some one-line functions do several things, trailing comments use hand-aligned padding, and some lines are long. The code should match what clang-format produces, so that formatting stops showing up as noise in reviews. The hand-laid-out tables should keep their readable layout.

I am running clang-format over the command files and accepting what it produces. In the state header this puts each TCommandId enumerator on its own line. It expands historyChanged, which sets CanUndo and CanRedo, into a braced body. It trims the extra spaces that line up the trailing comments on Selected, CanUndo and PasteAvailable. Nothing changes in behaviour: the enumerators keep their order, so their values stay the same, and each transition assigns the same fields as before. The same pass unfolds the one-line cases in the action switch and joins the constructor's initializer list onto its signature.

The one judgement call is the wide data tables. These are the kRows command table and the QTest rows that list actions with caption, shortcut, hint and enabled state. Reflowing them would scatter each row across several lines and make them harder to scan. So I fence them with clang-format off/on comments rather than loosening the style settings for the whole project. The enable-rules rows are shorter, so I let the formatter wrap them. The existing tests serve as the check: the actions table and the enable-rules cases should pass unchanged. That confirms that only whitespace and layout moved. Any other files the formatter touches need the same quick look for tables worth fencing.